Writing big tables to CSV or TSV is slower than it needs to be. Each cell is converted to UTF-8 and then processed a second time: TSV output is rescanned to blank out tabs and line breaks, and the buffer keeps being resized. The output must stay byte-for-byte identical; only the cost per cell should drop.

Today appendUtf8 grows the string by three bytes per UTF-16 unit, encodes into it, then shrinks it back. TableWriter::cell calls it for every cell except quoted CSV cells, which go through toUtf8. For TSV it then walks the new bytes a second time to turn tab, LF and CR into spaces. So every cell pays for resize calls and, with TSV, an extra scan. I plan to move the encoding loop into writeUtf8, which takes a raw char pointer and returns the end pointer, and have appendUtf8 call it. The optional tabsAndBreaksAsSpaces flag maps those three characters to a space while encoding. They are all below 0x80, so only the ASCII branch needs the check.

The writer then keeps a fixed-size buffer with a used count. Its room() helper flushes when a request would not fit, and grows the buffer if the request alone is bigger than the whole buffer. Unquoted cells can then be encoded straight into it. Quoted CSV cells are rare enough that they can still go through a temporary string. Tests should pin down TSV cells containing tabs, CR and LF, CSV quoting, surrogate pairs, the CSV BOM, and a single cell bigger than the buffer.